The OTP session renewal delay is computed inline in ConsumerConnection::setup_otp_session_renew, so its bounds cannot be tested on their own. An expiry far in the past can also overflow when the seconds are scaled to milliseconds. Whatever the expiry, the delay should stay between the configured minimum and the renewal ceiling, and unit tests should pin that down.

Right now setup_otp_session_renew takes the smaller of `e.expiry - now` and OTP_RENEW_MAX_DELAY_S, multiplies it by 1000, and takes the larger of that and m_timing.otp_renew_min_ms. For normal inputs this works: a past expiry gives a negative product and the floor wins. But the product is formed before the floor applies, so a hugely negative difference, from an expiry far in the past, can overflow the int64_t multiply. That is undefined behaviour, not a clean fall back to the floor. The logic also sits in the middle of timer setup, so no test reaches it without a connection.

I'll move it into a free function next to otp_session_expiry that takes the expiry, now and the floor. It clamps the remaining seconds to between zero and OTP_RENEW_MAX_DELAY_S before scaling, so the multiply stays small, then applies the floor. The caller's behaviour is otherwise the same. Tests should cover an ordinary expiry, one just inside the floor, one in the past, and one very far ahead that should hit the ceiling. Because the result is cast to unsigned for add_timer, I'll also check that the ceiling in milliseconds stays below INT32_MAX.